Constrained optimisations for scans and force constants are allowed only 20 cycles by their decks. When one of them hits that limit, Gaussian writes an error termination, and the run stops with a "job failed" error. Such outputs should instead be accepted: the last structure and energy get used, and a warning names the file. Ordinary optimisations, single points and population jobs should still refuse failed outputs.

Today ReadJobOutput takes a bool optimisation. It ends the process on any error termination, and, when optimisation is true, on a missing "Optimization completed" line. The callers here pass true for QMOptCoordinates and false for SinglePointEnergy and PopEspCharges. The constrained-optimisation reader also passes true, so it cannot be told apart from a full geometry optimisation. A second bool would be awkward, so I'm replacing the flag with an enum: JobKind Result, Optimisation and ConstrainedOptimisation. Every call site has to move to it, including this file's three and the water-probe reader.

The parser also needs to notice the "-- Number of steps exceeded," line. I'll add a stepsexceeded field. Only when the kind is ConstrainedOptimisation and that flag is set does the reader skip both the error-termination check and the completion check, and print a warning to stderr. A plain Optimisation at its cycle limit must still fail as an error termination. A constrained job that errors for another reason must also still fail. The tests should pin each kind against normal, error, completed and limit outputs, including the exact exit message and the stderr warning text.